Several places, including the dispatcher tests, still start coroutines with a bare asio::co_spawn instead of the project's TaskHandle::spawn. Every coroutine should start through that one path, so that completion and error delivery behave the same in tests as in the service.

Today the dispatch() helper starts consumer(request, ctx) with asio::co_spawn on the io_context. Its completion handler rethrows the exception_ptr to capture the error text into failure. The run lambda in FailedSendKeepsTheSubscriptionsMarkedSoFar does the same with the failing context. The hub tests and runToCompletion already use, or are moving to, TaskHandle::spawn, so these tests are the odd ones out. They exercise a start-up path that the real code no longer takes. TaskHandle::spawn takes an executor rather than the context, so I pass loop.get_executor(). The handler keeps its std::exception_ptr signature, which leaves both handler bodies untouched.

I swap the boost co_spawn include for common/task.h and keep io_context.hpp. A shared test-support header is also dropping its co_spawn include, so any file that relied on getting it from there needs a look. I still need to check that discarding the handle returned by spawn does not cancel the task early. The existing assertions should pin this down: dispatch() must still report the same failure texts, and the failed-send test must still see the error and the subscriptions marked before the failure.